The "Add to calendar" save dialog for a deadline opens wherever the dialog happens to default, not in the user's Documents folder. The CSV export's dialog does open there. The calendar export should start in Documents too, so that the two exports behave alike and the .ics file lands somewhere predictable.

Right now export_deadline_calendar passes only the bare suggested_ics_name(article) to prompts.save_file. So the dialog gets a file name with no folder, and the starting location is left to whatever save_file or the platform picks. The CSV export is said to start in Documents, and the calendar export should match it. I'll look up QStandardPaths::DocumentsLocation and join it to the suggested name with QDir::filePath. A full path is the simplest way to set the starting folder, because save_file already takes that argument. If writableLocation returns an empty string, I fall back to the bare name rather than build a path rooted at nothing. The ".ics" suffix handling after the dialog stays as it is.

The deadlines test currently compares suggested_name to the plain file name. It needs two checks instead. The file name part should still be "Quorvix_締切_20261225.ics". The absolutePath should equal the Documents directory.